The wind calculation shows vb and ce, and hands back its parameter set (distance, height, ce, ct, cd, cp, vb), as singles in general format with seven significant digits. Today these values are first narrowed to a float and only then formatted. Some values are therefore rounded twice and come out one unit off in the last digit compared with rounding the computed value directly. The displayed and handed-back text should always be the computed value rounded once to seven significant digits, so screen, stored parameters and other tools agree.

Right now `computeWind` fills `text10` and `text13` with `vb::CStr(static_cast<float>(...))`, and the wind dialog has its own local `single` helper doing the same for every handed-back parameter. `Calcola_CoefEsp` does it inline for `Text13`. The float cast rounds the double to about 24 bits, and the text conversion then rounds that float to seven digits. When the double sits just off a seven-digit halfway point, the first rounding can land on or across that point, and the second rounding then goes the other way. The intent is seven digits from the true value, not from an intermediate float.

I will write one helper in the climate namespace, declare it in the header, and use it in `computeWind`, `Calcola_CoefEsp` and `Command1_Click`, dropping the dialog's local `single`. It takes the decimal exponent from `floor(log10(|v|))`, scales by `10^(6 - exponent)`, rounds, scales back and formats the double. That gives one rounding from the double. I prefer this to tweaking the float path because any narrowing step keeps the two-stage rounding. Zero and non-finite values cannot go through `log10`, so they go straight to `vb::CStr`. For extremely small magnitudes the scale can overflow and make the result non-finite. In that case I fall back to the old float formatting rather than emit garbage. Crossing a decade, such as 9.9999996 rounding up to 10, still yields the right digits. I should check that `vb::CStr` of a double prints that already-rounded value without adding noise digits. The snow text is a separate two-decimal case and keeps its own handling. I will also tidy the `windZone` table layout while here.

Tests should pin down a value where the float-first path and the single rounding disagree, and check that the new helper gives the directly rounded digits. They should also cover zero, negative values, a value right at a power of ten, and a very small value that takes the fallback.